The student list in the notes form is hard to work through. "まだのこと" (what is still missing for each student) sits at the far right, after the first line of the remark, so it is easy to miss. Meanwhile the first-line column does not take up the spare width, and rows are not sized to the font. The list should show what is missing right after number and name. The remark's first line should come last and fill the rest of the width. Rows should have a steady height that follows the font.

Today ShowList builds its headers as number, name, first line of the remark, one character-count column per text in use, then absences, then "まだのこと". The row cells follow the same order from NotesListRow. Rows with something missing are already marked item by item, but the missing text itself is the last column. It ends up behind a first-line column of uncertain width. The table has no stretch on its last section and keeps the header's default row height.

I will swap the two ends. "まだのこと" moves to the third column, and the first line becomes the final column. Then setStretchLastSection on the horizontal header lets the first line take whatever width is left, with no hand-tuned widths that break when the number of text columns changes. For the same reason I will not try to stretch a middle column. I will set the vertical header's default section size from the list's font metrics plus a small margin, so rows follow the font. Cells are still built per column from one list, so headers and cells must change together. The code that marks rows with something missing loops over every column, so reordering does not affect it.

Any code that reads the list by a fixed column index has to be checked. The window test that reads column 2 for the pasted first line now has to use the last column, columnCount() minus one, since the position depends on how many texts are in use. Other places that probably index List columns still need a look. A test should confirm that after a paste, the first line shows in the last column for the right students.